Reading a workbook the user picks can cost far more than the file's size suggests. A sheet with rows out of order, or with one cell far to the right in every row, takes time or memory out of proportion. A small file that inflates hugely can exhaust memory. Reading should take time in proportion to the file and memory in proportion to the cells it actually holds, within a sheet's real limits. A workbook that would inflate beyond a fixed budget should be refused with a clear "工作簿太大…" error rather than hanging or crashing the import.

Today `SheetCells` keeps each row as a `std::vector<QString>` indexed by column minus one, resized to the highest column written. A row that holds only column XFD therefore allocates 16,384 strings, and a sheet of such rows multiplies that. `setCell` appends cheaply while rows come in order, but once a row arrives out of order it scans every row so far to find a match. That makes a sheet whose last row is written first quadratic. Nothing bounds the row or column numbers, and nothing weighs what the parts, texts and cells add up to.

I want every `setCell` to cost constant time whatever the order. Each row becomes a list of (column, text) cells, and `setCell` only ever appends: to the last row if the number matches, otherwise to a new row. It marks the sheet or the row unsorted when order breaks, and `finish()` does the n log n work. It stable-sorts the rows, joins the pieces of a row written more than once in the order they came, then stable-sorts each unsorted row's cells and keeps the later of two cells in the same column. Stability is what lets "a later cell replaces an earlier one" hold. A map per row or a hash of rows would also avoid the scan, but it costs more memory per cell and gives up the cheap in-order path. Lookup in `cell()` tries position `col - 1` first, which is right for rows filled from column A, and falls back to a binary search. Rows and columns beyond 1,048,576 and 16,384 are dropped. A cell count is kept so the reader can charge cells against the budget.

The budget itself belongs in the reader. Inflated parts, texts, cells and the import's table all draw on one figure, and the reader refuses the workbook once they pass it. A second `ReadActiveSheet` overload takes the budget so tests can show the limit on small files. For .xls, the compound-file structure needs checking whole before FreeXL sees it.

The tests should build hostile shapes on the fly. These are rows out of order, a row written twice with one cell repeated, XFD-only rows, a title across 16,384 columns, a shared string larger than the budget, and two parts that pass the budget only together. They also cover rows and cells without "r" running past the sheet's limits, plus damaged compound files. Each should read correctly or fail with a clear message.